This test file does not pass the project's formatting check. Many statements run past the column limit the formatter now enforces, so a formatting pass would rewrite large parts of it. The case tables are the tricky part. They are laid out as readable grids, such as the note storage cases with several entries per row, and a plain formatter run would reflow them into something much harder to scan. I want the file to come out clean under the formatter, with the tables still readable as tables, and with no change to what any test checks.

The file is a set of gtest cases for the MUX writer: column stream coding, stored note forms, a round-trip through a `Fixture`, and refusals. Much of the ordinary code sits on single long lines. These include the `ASSERT_TRUE` on the stored Amiga-clock note, the `std::tie(...) = std::make_tuple(...)` header and envelope assignments, the `memcmp` and `make_tuple` comparisons in `expect_same`, the `key` lambda, and the `EXPECT_NE` in the refusal loop with its streamed message. All of these are wider than the limit the formatter now uses, probably 100 columns. Related files get the same treatment: the `MODCHECK` macro and its call sites, the loader tests, and the song text tests. So this is one formatting pass across the test code, not a fix in this file alone.

For ordinary statements I let the formatter decide. Streamed messages move to a continuation line starting with `<<`. `std::tie` argument lists wrap where it breaks them. The `make_tuple` right-hand side drops to its own line when the left side fills the width. The `key` lambda's body moves onto its own line. The `samples[i]` brace initializer breaks right after the opening brace. I don't hand-tune any of these, because whatever I write has to be exactly what the formatter produces, or the check fails again.

The case tables are different. `cases[]` in `MuxColumnStream`, `MuxNotes` and `MuxRefusals` depend on their layout: one case per line, or a grid of aligned entries in the note table. Left to the formatter, these initializers would be bin-packed or re-split, and the alignment that makes the kRefused rows easy to compare would be lost. I could rewrite each table into a formatter-friendly shape, or exclude the whole file, but both are worse. The first costs readability for nothing. The second would let the rest of the file drift again. So I fence each table with `// clang-format off` and `// clang-format on` comments on their own lines. The off marker goes just before the declaration, and the on marker goes as the last line inside the braces, so the formatter still handles the closing `};` and everything after it.

The `info[i]` sample info initializer gets the same fencing. It is a long positional list of seventeen values, and I want to choose the break myself, after `1 + i` with `20, 3, 9, ...` on the next line. An automatic reflow could split it somewhere that hides the grouping.

Two edge cases need care. Inside a fenced region nothing is checked, so the column stream struct declaration line and a few refusal entries stay wider than the limit. That is acceptable, but it means the fence should be as tight as possible and not swallow ordinary code. The other point is that the markers only work as whole-line comments. A trailing comment on a case line would not be honoured the same way, so each marker gets its own line.

Nothing here should change behaviour. Every value, flag combination, expected byte stream and message substring has to stay exactly as it is, and the only check is that the suite still passes unchanged. After that, running the formatter in dry-run or check mode over the file should report no differences. That check is what proves the fences are placed correctly and that the hand-wrapped `info[i]` lines are stable.